When a document's PDF has moved and is found again under the download folder, the list updates the document's FilePath in memory, but the project file does not reliably get the new path. The store now often saves by rewriting only the one element that changed into the text it wrote last, for example when a download is filed or a folder's sort is stored. After such a save, the corrected path can be missing from disk and is lost on reload. Whatever kind of save comes next, it should write the moved file's new path.

When a row is selected, HasPdfFile looks for a missing PDF under the download folder. If it finds it there, it sets the CatalogItem's FilePath to the new location, as the existing test MovedFilesAreFoundAgainUnderTheDownloadFolder checks. That only proves the in-memory DOM is right. The store has since learned to write small saves: after one element changes, or one is appended to a section, it splices just that element into the last written text instead of serializing the whole document. A filed download and a stored column sort both take that path. The path correction touches a different Document element, so a small save that follows probably leaves the old path in the file.

One option is to force a whole save whenever a path is corrected. That undoes the point of small saves for big libraries, and the benchmarks now run up to 50,000 documents. The better option is for the store to know that the corrected Document element is pending, so the next save of any kind carries it. That save can be an append, a changed element, or a whole save. I still need to check how the store tracks pending elements and make the found-path code record its change there.

The test should pin the outcome, not the mechanism. For each of the three save kinds, it first resets FilePath to an old library path and does a whole UM_SAVE_PROJECT so the file starts stale. It then selects US1000005 and asserts HasPdfFile so the path gets corrected in memory. Then it runs that save kind: UM_ADD_DOCUMENT with a fresh record, a header click followed by UM_SORT_COLUMN, or UM_SAVE_PROJECT. Finally it reads the stored document's CatalogItem FilePath from disk and expects the download-folder path. A table of cases with std::function bodies and SCOPED_TRACE keeps the failures readable, so the file needs <functional>.